The text output of decoded frames is supposed to print float fields the way the reference C tool's printf("%f") does: six decimals, rounded from the float's exact value. The writer is being reworked to format floats on its own fast path rather than going through the general conversion every time. Nothing today checks that its output matches printf across the whole range of floats, including rounding ties at half a millionth, tiny and huge values, negative zero, infinities and NaN. I want a test that pins this down, so that any output drift from the reference tool is caught.

Today the writer's Fixed routine converts the float to double and hands it to std::to_chars with fixed format and six digits. That is printf's answer by construction, so there has been little reason to test it. The rework is a FixedTo that, for floats below 2^39, computes the millionths with 64-bit integers and rounds half to even on the exact value. Larger values, infinities and NaN still take the general way. That split is where a mistake could hide: a wrong carry, a wrong tie rule, a sign lost on negative zero, or a wrong boundary between the two paths. So the test compares against printf itself, not against hand-written strings.

I drive it through a real config block's snr_threshold, because that field goes through FixedLine. The test builds 40-byte blocks with the float's bits big-endian at offset 8 and runs them through WritePacket with MakePacket(0x0E, 4, …). It then looks for "snr_threshold = %f\n" formatted by snprintf from the same bits widened to double. Going through the block, rather than calling the writer directly, also checks the byte order and the line shape.

For cases I take fixed edges: both zeros, the smallest and largest subnormals, the largest finite floats of each sign, both infinities, and two NaN patterns. To those I add 40 random patterns for every exponent below 255, with random sign and mantissa, so both sides of the 2^39 boundary are covered. Ties come from k/2 millionths for odd k below 4000, where the float holds them exactly, and from a few literal ties such as 1048576.5. The random generator has a fixed seed so any failure repeats, and each failure message prints the bits in hex. The only new include is bit, for bit_cast.